When Tf shortens the TE fillers, or a spoiler is set, the sequence writes te, tr and trmin correctly, but the played slice is shorter than what trmin counts. The played period therefore falls short of the written tr. The played stream should keep the written period, and the written te, tr, fillers and trmin should stay exactly as they are.

Today applyTfRule returns only how much longer the fillers play, Tf - 2 te_delay2 when that is positive, and timeSequence adds that to the slice length and to trmin. When a positive Tf is below te_delay2, the fillers play Tf less. When Tf lies between te_delay2 and 2 te_delay2, they play 2 te_delay2 - Tf less, yet the rule returns 0. So the slice plays less than trmin assumes. The spoiler has the same gap: trmin reserves 2 tspoil for it, but no statement plays it. In both cases the played period is shorter than the written tr.

I will make the rule return the signed change: -Tf in the first branch, Tf - 2 te_delay2 in the second even when negative, and 0 for a negative Tf. The returned value still feeds trmin. I will not shrink trmin, because the written values must not move. Instead I will collect the time trmin counts and the slice does not play in a new field on SequenceRun, holding the Tf shortfall plus the 2 tspoil reserve. The slice's filler will play it on top of (tr - trmin)/ns. timeSequence and playSequence still need a look so they fill and use that field. The TfRule test should expect the signed values. A pins test should check that te, tr, the fillers and trmin stay as written, including the case where a large Tf lengthens the slice. A played-stream test should time the filler.